When a group or a location is selected in the location tree, the result pane shows nothing useful. Users want that selection to show an overview: the location's data, or the group's number of locations, and how many results of each kind are stored. Small windows are a second problem. Text shrinks until values can't be read. A small window should scroll instead, and the scroll bars should go away again when the window grows back.

Right now the header only offers ShowResult, so the main frame forwards tree selections there, and group or location items end up as an empty view. I'll add ShowLocation(kind, name). It clears the view through ShowResult with Nothing, then keeps a summary read from the document. The summary lives in a std::optional<CLocationSummary> member, and I expose it read-only so the test can check the counts. ShowResult has to reset the optional so that picking a result afterwards shows the result again. PaintCanvas draws the location pane when a summary is present and skips the chart overlay in that case. The main frame needs to pick ShowLocation for Group and Location items.

For readability I'm adding a kMinScreenFontHeight constant of 11, public so the frame-side painting and tests can share it. It is a floor on screen text height, and four times it is a floor on the remark box height. I can't apply it to printing or to the automatic measurement's wide table, because there the floor would push text out of its cells. The scroll size should follow the content, with 0 whenever the content fits, so the bars disappear. Tests should pin down the counts and drawn texts for a location, a group, an ID containing a quote, and an unknown group. They should also check that small windows scroll.